The frmWizard constructor's base-class initializer is crammed into one long line that runs past the project's line-length limit. Other files have the same over-long lines. The project wants consistent, readable wrapping so the formatter leaves these files alone and reviews stay clean. Behaviour must not change.

Right now the frmWizard constructor passes two arguments to QWidget on one very long line. The first is the host window, or nullptr when there is no host. The second is the window-flag expression, which ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That flag expression then wraps at an odd, deep indent. Nothing is wrong at runtime; the problem is purely layout.

My plan is to put each QWidget argument on its own line, aligned under the opening parenthesis. The flag chain continues with a leading pipe on the next line, and m_main(host) stays as it is. I'm keeping the flags and their order exactly the same rather than pulling them out into a named constant, because a pure reformat should stay a pure reformat. The same wrapping applies to the long lambda in HistoryPainter and to the QCOMPARE/QVERIFY2 calls in the tests. The only thing to check is that the code still compiles and existing tests still pass. No new test is needed.